Several source files no longer match the project's clang-format style. The local runtime header "base/runtime/co_spawn.hpp" sits in the middle of the Boost.Asio include blocks, some include groups are out of order, and several long calls and lambdas are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their own change. The affected files should be brought into formatter-clean shape with no change in behaviour.

In this runtime header, the quoted include "base/runtime/co_spawn.hpp" sits between the awaitable and detached Boost.Asio headers. That likely happened when a mechanical rename replaced a former Boost co_spawn include in place and left it unsorted. The formatter sorts the whole block, so the quoted header moves to the end of it, after use_awaitable. I also need to rewrap two calls to match the column limit. One is the asio::post inside detail::run_elsewhere, whose lambda now fits on one continuation line. The other is run_on_main, where the job-posting lambda and std::move(f) become separate arguments on their own lines. The logic stays the same. The lambda still wraps the move-only job in a shared_ptr, because std::function needs a copyable callable, and it still posts through main.post.

Other files have the same problems, so I'll run clang-format over them too rather than hand-edit each one. That covers the co_spawn include position in the fault proxy, the abortable-task header, the TLS relay and the HTTP test server, and the graph provider include order. It also covers the wrapping of several co_spawn calls and an if/else body. I won't change the formatter configuration to tolerate the old layout, because the point is a tree the formatter leaves alone. There is no new behaviour to test. The check is that the build and existing tests still pass, and that a second formatter run makes no further changes.